The process-control test fixture has grown a handful of small static helpers, each used in only one or two places: one installs a copy of the sleep binary as "ffmpeg", one reads a whole file, and a few wait on or check a child's state. Together they make the fixture longer and harder to scan than the tests it supports. I want the fixture trimmed to the essentials, with the same tests and the same checks on the same processes. The goal is test code that reads at a glance, in line with the tidying of the other test files.

Today SetUp creates the program folder and an "elsewhere" folder with two separate MakeDirs assertions, then calls InstallAsFfmpeg once for each. That helper copies /bin/sleep to the target path and then sets the permissions explicitly to owner-all plus group and others execute. Start waits for /proc/<pid>/comm to match the executable's file name, up to 500 times with 10 ms sleeps, through a static ReadFile that opens the file in binary mode. StateAfterSignal keeps a local state variable that it refreshes inside the loop. EndedBySigkill splits its waitpid check into an early return. StillRunning stores the state letter once and compares it twice.

None of this is wrong. It is just spread out. Each helper is a few lines, with a name and a doc slot, for something that runs once or twice. The two folders get the same treatment, so a loop over {program_, elsewhere_} that makes the folder and copies sleep into it says that in one place. ASSERT_TRUE inside that loop still aborts SetUp on the first failure, as before. File reading is only needed for the comm poll, so a small lambda inside Start that builds the /proc path once and reads it can replace ReadFile. Binary mode makes no difference for /proc text on Linux, so a plain ifstream does.

The one step I drop outright is the explicit permissions call. copy_file probably keeps the source's mode bits, and /bin/sleep is already executable for everyone. Before I rely on that, I want to confirm how copy_file behaves on the toolchain in use. If the copies come out without execute permission, every test that starts a converter will fail at once. The existing EXPECT_TRUE(c.started()) and the 'S' state check in Start would catch that, so it cannot fail silently. I keep the ffmpeg-old symlink, the SetProgramFolderForTesting call, and the converter re-resolution in TearDown as they are.

For the state helpers I fold things into the loop condition. StateAfterSignal polls ProcessState up to 500 times until it reads the wanted letter, then returns a fresh read. EndedBySigkill becomes a single conjunction: waitpid must return the pid, and the status must show the process was killed by SIGKILL. StillRunning becomes one line checking for 'S' or 'R'. Elsewhere, these come with related tidying: the output-name tests use anonymous const row structs, and the probe test takes the portrait and upper-case-extension case as another table row instead of a separate test. I will check the surrounding includes in this file once ReadFile goes away. The ifstream and istreambuf_iterator uses are still there, so the headers they need stay.

No new test is needed, because the behaviour under test does not change. What must hold afterwards is that every existing process-control test still passes: owned converters are found and signalled, and look-alike processes such as the one in the elsewhere folder and the renamed symlink are left alone. The fixture is only a shell around those checks, so running the whole suite is the real confirmation.